The mode editor sheet opens as a window of its own, but it only keeps up with the engine's backdrop scene through its own hand-wired handling. It does not pick up the engine's frost treatment the way other windows do. Opening the editor should look like the rest of the app: the same backdrop scene and frost as the engine's other windows. It should stay in step as those change, so the sheet never looks out of place or stale.

Today ModeEditorSheet builds its SheetBackground with engine_.backdropScene() passed as an explicit scene into AmbientBackdrop. It also subscribes to engine_.backdropScene.onChange and pushes each new value through setExplicitScene. That covers the scene and nothing else. The frost setting a window normally inherits from its environment never reaches the sheet. The sheet is top-level, so it has no parent window to inherit from, and that is probably the real gap.

Rather than adding a second hand-rolled listener for frost, I want the sheet to take the whole engine environment the way other windows do. A shared helper, followEngineEnvironment(this, engine_), in a component header lets the sheet itself carry the scene and frost. SheetBackground then passes std::nullopt instead of an explicit scene, so AmbientBackdrop presumably resolves both from the window it sits in. That is why the backdropScene.onChange block goes away. Keeping it would set an explicit scene again and override the followed environment. The SheetBackground constructor loses its scene parameter, and its accessibility-change repaint for Reduce Transparency stays as is.

I should check that followEngineEnvironment is called before the background is created, so the first paint already has the right scene. I should also check that it disconnects with the sheet's lifetime. A test or screenshot shot of the sheet should confirm it shows the engine's scene and frost when opened. It should also confirm the sheet updates when the engine's backdrop scene changes while the sheet is open, in both light and dark appearances.